Configuration records get written to logs with each module's start options (VmArgs) in full, and those options can carry values such as passwords. Logs should still show which options a module has, but never their values. The module must still receive its options whole.

Right now ToJSON(AppConfigData) is the only JSON form a config record has. Anything that logs a record prints each module's VmArgs as written. A string like "-Dpassword=s3cret -Xmx1g", or the "export->...;vmArgs->..." form, therefore lands in log lines verbatim. I don't want to change ToJSON, because it is probably also what gets stored and sent, and the container has to get the options intact. So I'm adding a log-only variant. It takes the record by value, replaces each module's VmArgs with ormel::stringex::OptionNames(VmArgs), and hands the result to ToJSON. That keeps the field order, key sorting and null handling in one place instead of having two encoders drift apart.

Two edge cases matter here. Modules can be null, which a plain empty record has. An empty VmArgs has to stay empty. The tests should pin down three things. First, "s3cret" never appears in the log form. Second, the log form equals ToJSON of the record with VmArgs already reduced to "-Dpassword -Xmx1g". Third, for a default AppConfigData both forms are the same. The call sites that log records, such as the store's "appcfg" line and the gateway's load messages, still need checking so they switch over.